The tray tests still drive the old all-in-one main form. They reach into its public fields (SysTray), call free helpers such as CanHideToTray, and run menu items by cryptic string keys like "mnumtt", "mnusmp" and "mnutray". The shell is being split into an application object, a main window, a command registry and a tray icon class, so these tests must talk to those pieces instead. The behaviour they check must stay exactly the same: the icon is shown and embedded, hide and show round-trip, a double-click restores the window, the tray menu's bold default entry, and removal of the icon on exit.

Today each tray test builds a Form20, calls Load with an empty path and shows it. It then pokes at Form20's members directly. SysTray is the tray object, and IconShown() and icon() hang off it. CanHideToTray(form) decides whether hiding is allowed. runIfEnabled and runCommand take string keys ("mnumtt" to hide, "mnusmp" for Show/Hide). menu("mnutray") gives the tray menu, item("mnusmp") gives the action, and ExitCommand() followed by a null SysTray checks that the icon goes away. All of that is the surface of the monolithic form the shell is being split away from. Once Form20 and Tray.h go, this file no longer compiles.

The need, then, is to rewrite the tests against the split shell without changing what they assert. Application owns loading, the main window, the tray icon, the lock and hide-to-tray decisions, and exit. MainWindow is reached through app.window(). Commands go through app.commands() using the cmd:: identifiers instead of strings. So Form20::Load becomes app.load, form.show() becomes app.window().show(), form.SysTray becomes app.trayIcon(), IconShown() becomes isShown(), and CanHideToTray(form) becomes app.canHideToTray(). The string keys map onto cmd::hide, cmd::showOrHide and cmd::trayMenu. menu() and action() replace menu() and item(), and app.exit() replaces ExitCommand(). The includes change to match: Application, MainWindow, EditorController, CommandRegistry, Document and TrayIcon replace Form20.h and Tray.h. The lock and command-line tests go through the same conversion, and their BalloonLog now hooks TrayIcon::setBalloonObserver.

I could keep a thin Form20-shaped adapter so that the tests stay untouched. But that would pin the old stringly-typed command names and the public-field layout in place, and it is exactly what the split is meant to retire. Typed cmd:: identifiers also turn a misspelt command into a compile error instead of a silent no-op in runIfEnabled.

A few spots need care. Visibility, minimised state and active-window checks belong to the window, so I read them from app.window(), not from app. The qWaitForWindowExposed calls, however, take &app. I still need to confirm that Application is something QTest accepts there, or at least that these calls resolve to the main window. The exit test depends on app.trayIcon() returning null once app.exit() has run, just as SysTray was reset before. Otherwise the later check that the embedded widget has disappeared would pass while a dangling icon object survives. The double-click test uses run rather than runIfEnabled for hiding, as it did with runCommand, so that distinction must hold in the registry.

Other things stay exactly as they are. The embedded-widget lookup (embeddedIconWidget), the 10000 ms timeout waiting for the notification area to embed the icon, the "Velotra" tooltip, and the "&Show/Hide Velotra" default-action text are all unchanged. So is the zero-beeps check after a hide/show/hide cycle. If any of these now fail, the new shell is at fault, not the test.

The tests should keep pinning down five things. First, the icon is shown, embedded with a non-empty geometry and carries the right tooltip. Second, hide leaves the icon shown while the window vanishes, and Show/Hide toggles it back unminimised and active. Third, a mouse double-click on the embedded icon restores the window. Fourth, a right-click opens the tray menu whose default action is the registry's showOrHide action. Fifth, exit removes the icon from the notification area.